kest-scan can only write finished page files into an output folder, and only when the job ends. Anything that wants the pages as they arrive, such as a pipeline into another program, has to wait for the whole job and then read files back from disk. We want a `--stream` mode that writes each kept page as raw rows on standard output as soon as it is ready, with no `--output` folder. Page edits still apply. When the reader closes the pipe early, the job stops cleanly, the same as a cancel, and does not keep scanning into nothing.

Today KestScanJob::Run starts by creating m_options.strOutput and places its QTemporaryDir of raw page data inside it. OnImage collects every kept page into m_pages, and after the event loop ends WritePages edits and saves those pages in page order. Nothing leaves the process until the job is over. A stream has no output folder, so this cannot simply be turned on. The mkpath call would fail on an empty path, and the work folder has no place to live.

For the work folder I want QDir::tempPath() as the parent when streaming, and the output folder otherwise. The "cannot write in" message should then name the parent that was actually tried, not strOutput. I also skip the mkpath when streaming. The option parser has to stop requiring --output in that case and has to reject --format, --merge and --ocr together with --stream, because raw rows carry no file format. The help text and the header need the new member, a page counter and a reader-gone flag.

I considered streaming after the loop by reusing WritePages, but that defeats the point: the reader should see each page while the scan is still running. So OnImage sends kept pages straight to a new StreamImage, and blank pages are still removed as before. StreamImage applies the page edit plan when one is given, using the page's own nDpi. It then hands the BMP path, the colour mode and the dpi to StreamPage on STDOUT_FILENO, which I expect to live in a new stream helper. Pages that succeed are counted in m_nStreamed. Run then reports that count, or "N pages streamed" in place of the folder message, and skips WritePages entirely when streaming.

The hard edge case is the reader going away. A write to a closed pipe fails with EPIPE. I am assuming the helper sets errno and that SIGPIPE is ignored somewhere so the process lives long enough to see it; this still needs checking. On EPIPE I set m_bReaderGone and call Cancel(), so the job winds down as a cancelled one would. Any later pages that were already in flight get their files removed and are not recorded as failures, because nothing is wrong with them. An edit failure or any other write error adds the path to m_failed, which I expect goes into the same failed-page report the folder mode already gives. I need <unistd.h> for STDOUT_FILENO and <cerrno> for errno. StreamImage takes the info by non-const reference because ApplyPageEditPlan may change it.

The status path stays as it is. bSaved is true in stream mode, so only a non-OK m_nStatus produces an error. That message prints the streamed count as "page files written", which reads a little oddly but is still accurate about how many pages went out. After a reader-gone cancel I expect the status to be the cancel status, and it should be checked that this exit code is what a pipeline user wants.

Tests should cover several things. First, parsing: --stream without --output is accepted, and --stream with --format or --merge is refused with the new message. Second, a multi-page feeder job with --stream should produce the right number of pages on stdout, in arrival order, with no temporary folder left in the temp directory. Third, when the reader closes after the first page, the job should stop and must not die from SIGPIPE. Finally, a job that uses an edit plan should stream the edited pages.